The AVX2 span renderer is slower than it should be in two places: point-sampled (non-bilinear) texture fetches and per-pixel fog. Both write eight separate 32-bit values into a small stack array and then read the array back with one 256-bit load. Modern CPUs cannot forward several narrow stores into a single wide load, so every span of eight pixels takes a store-forwarding stall. These paths should assemble their eight values without that round trip, and the rendered output must stay bit-identical, including wrapped texture coordinates and fog at every depth.

Today `FetchTexels`, for any `kTexel` other than `Bilinear`, stores `x256` and `y256` to the stack. It then calls `SamplePoint` once per lane, writes each result into `texels[lane]`, and reloads all of `texels` as one vector for `Unpack`. The fog block in `DrawSpan8` does the same thing. It stores `depth` to `depths`, reads `p.fog[depths[lane]]` into `fogs[lane]` in a loop, and reloads `fogs` for `Broadcast`. In both cases the final 32-byte load depends on eight 4-byte stores that have only just been made. Store forwarding cannot merge those stores, so the load waits until they retire. That is the stall I want to remove.

My plan is a small shared helper. It takes a table pointer and eight indices, reads each entry as a scalar, and builds the vector directly with `_mm256_setr_epi32`. The values then go straight into registers and the compiler can insert them lane by lane. I make it a template on the entry type because the texel and fog tables may not share an element type. Each entry is cast to `int` before insertion. The index arrays are still stored and read back one element at a time, and that is fine: narrow loads from a wide store do forward. I am not using `_mm256_i32gather_epi32`. Hardware gather is slow on a number of cores, and it would also need 32-bit table entries, which the fog table probably does not have.

For the point-sampling path I also want the address arithmetic done in vector form rather than through eight scalar `SamplePoint` calls. The integer coordinate is shifted right arithmetically by 8 and masked with `sampler.widthMask` or `sampler.heightMask`. The row index is multiplied by `sampler.stride`, the column is added, and the sum is scaled by `kDecodedWordsPerTexel`. This is the same pattern the bilinear branch already uses for wrapping. I still need to check that `SamplePoint` does exactly this and nothing more, with no extra offset, rounding or format conversion; otherwise the output changes. Because of the arithmetic shift and then the mask, negative coordinates wrap just as they do in the bilinear code, provided the masks are power-of-two-minus-one. `_mm256_mullo_epi32` keeps the low 32 bits, which is fine for any texture whose flat index already fits in an `int32_t`.

The bilinear branch itself stays the same. I only move its `xs` and `ys` arrays inside that branch, since the point path no longer uses them. Fog indexing is unchanged: the depth values used as indices are the same as before. Only the way the eight fog entries become a vector changes, so the table bounds assumptions are the same as today. If `SamplePoint` has no callers left after this, it may become dead code, and I should check that.

A test should render point-sampled spans and compare the result bit-for-bit with the scalar reference. It should cover coordinates that are negative or past the texture size, so that wrapping is exercised, and textures whose stride is larger than their width. A second test should render fogged spans whose depths reach the first and last fog table entries and confirm the colours match the previous output exactly.